Italian street detection misses lower-case "corso" streets whose name is a word no list knows. "in corso garibaldi" works only when the name is already listed, and a foreign name like "in corso buenos aires" loses its second word. "in corso" is also an everyday phrase ("in corso accertamenti", "in corso di validità"), so the wider recognition must not turn those into addresses. A connector such as "per" after a street word names no street either. The goal is to catch these real addresses without flagging the ordinary phrases.

Right now `take_street_names` sets `unknown_allowed` only from `takes_unknown_lower_case_name(word)`, and "corso" probably doesn't qualify. So a lower-case course followed by an unlisted surname is never taken. `where` already detects a preceding place preposition and excludes "per". That gives a good signal: "in corso X" after a word for where is usually a street. The risk is the idiom, where "in corso" means "under way" and the next word is typically an infinitive or an abstract noun ("accertamenti", "lavori di manutenzione", "validità").

I'd rather not add "corso" to the general unknown-name list, because that would accept any word after any bare "corso". Instead I'll allow unknown names for "corso" only when `where` holds and the next word does not read as a verb or an abstract noun. A small suffix check handles that: "are", "ere", "ire", "mento", "menti", "zione", "zioni", "ità", "ezza". It only fires when the word is more than two letters longer than the ending. That guard keeps short words such as "dare" or "mare" out of the check, so they are still allowed as names. This is a heuristic, and surnames ending in those suffixes will be missed, which I accept. In `lower_case_name_after_connector` I'll switch `unknown_allowed` off whenever the street is "corso". The "di" checks already make "in corso di validità" fail; a connector after a course should only lead to known names. I'll also add "per" to the rejected connectors next to "e" and "ed".

For multi-word names, `unknown_here` currently accepts an unknown word only at `name_first`, after a first name, or one word after a leading connector. To get "buenos aires" I'll also accept the word right after `name_first` when `where` holds and the first word has no lexicon entry (`s.entry(name_first) == nullptr`). The word must be longer than two letters and must not be followed by an apostrophe token. The apostrophe guard stops "piazza walther c'è" from swallowing "c". Because this clause depends on `unknown_allowed`, it also reaches streets already allowed unknown names, so the guards have to hold for them as well.

Tests should cover these cases. "in corso garibaldi" and "in corso buenos aires" are streets. "in corso accertamenti", "in corso di validità" and "per corso X" are not. A bare "corso garibaldi" with no preposition should behave as before. "piazza walther c'è" keeps only "walther", and "via per" followed by a word gives no connector name. The existing cases for "via paolo sarpi" and "via del pratello" should still pass.